When a level is loaded and its backup copy fails partway, for example because the process hits its file size limit, a truncated PATH.bak can be left behind. A later load would then keep it as if it were a complete backup. The partial file should be removed, the load should still succeed, and the user should be told once why no backup was made.

Today MakeBackup hands the work to fs::copy_file and tries to tidy up afterwards. Whether a short write is reported and whether the half copy is removed depends on what copy_file does under the hood. The cleanup condition is also hard to follow. The copy also reads the level file a second time, apart from the snapshot that LoadLevel scans, so the backup may not hold the bytes that were loaded. I would rather pass the snapshot bytes in and write them myself. I open with O_CREAT | O_EXCL so an existing name is never touched, loop over write() while retrying EINTR, check close(), and on any write or close error unlink the file and return strerror. For that, LoadLevel has to build the MemoryFile snapshot before it calls MakeBackup, and the header signature has to change to take the bytes.

The test should pin down the truncated case. I write a 64×64 level, probably well over 1024 bytes, before lowering the limit. Then I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE's soft limit to 1024. I restore the limit before any check runs. The test expects the level to be open, exactly one NoBackupMessage carrying "File too large", and no .bak left on disk.